Loading a world file from XML converts every object element into an intermediate record. A second pass then turns that record into a scene object. For large worlds this costs a full extra copy of every property and many allocations per value. Reading from a light tree should be able to produce scene objects straight from the elements. The result must match the two-step path exactly: the same objects, the same skipped objects for unknown classes, unknown properties or wrongly-kinded values, and the same conversion errors.

At present the world sink calls ComponentXmlToRecord on each closed object element and pushes the record. Turning records into objects happens later through ObjectFromRecord against a class registry. Each property value is built as a fresh StreamValue, so texts and lists allocate every time, and the whole record exists only to be thrown away. I want a reader, given the registry, that walks a light-tree element and fills an object directly. When the sink is handed classes, it uses this reader and pushes objects; without classes it keeps producing records as it does now.

The value conversion already lives in a template over an access type. I'll change it to fill a caller-owned StreamValue, resetting it in place so its text keeps its capacity. One value member in the reader can then serve every property. Wide strings need an appending form of unescaping for this, so the header gains AppendUnescapedXmlText next to UnescapeXmlText. Looking up classes by name and property tables by class is repeated for every element, so the reader caches both in small vectors. The reader holds a reference to the registry, so it must not be copied.

The delicate part is keeping the errors and rejections aligned with the record path. A rejection caused by an unknown property, an unknown class, a wrong kind, a bad child or bad binary data makes the object null, not an error. But the record path would still have thrown a ConversionError on a later bad value in the same element. So after a rejection I must keep converting the remaining values and children and only return null at the end, letting a conversion error win. The depth limit must hold as well. The test should compare objects, errors and nulls against ThroughDocument plus ObjectFromRecord, including nested children, inline children, out-of-order properties and non-ASCII names.